Today `qorimg info` reads only the blocks and directories of a file. It reports frames, the logical screen, the first image's place and TIFF pages, but it never looks at the image data. A file can therefore look fine in `info` and still fail in `convert`, or decode with rows that the data leaves blank. Users need a way to ask `info` to decode the image as well, so that it reports blank rows and data that cannot be decoded. This check should be opt-in, because it costs more than the plain structural read, and `--decode` should be rejected by `convert`.

The tool's main loop collects options into `opt`. `--json` sets `opt.json`, and `convert` refuses it with a usage error. The info side walks GIF blocks and TIFF directories by itself, with its own helpers such as `WalkGifBlocks`, `TakeFirstImage` and `SkipSubBlocks`, and it pulls in TIFF reader headers directly. That walk stops at descriptors and code sizes, so blank rows or undecodable LZW data never show up. To see those, info has to run the real decoder. In the other file I am moving the description onto the library's own `qorimg/qorimg.h` interface, so the tool no longer reimplements the block walk. The explanations can then name TIFF numbers such as LZW compression 5 and an absent photometric tag.

Decoding every file by default would make `info` slow on large inputs for a question most users do not ask. So I make it opt-in with a `--decode` flag next to `--json`, parsed the same way into `opt.decode`. The usage line and header comment gain `[--decode]`. The help text says that info reads blocks and directories only unless `--decode` asks for the image, and the options list explains what decoding finds. `convert` always decodes anyway, so accepting the flag there would mislead. I extend the existing `--json` rejection to cover both, with the message "--json and --decode apply to info only".

The info code has to honour `opt.decode`, which still needs checking where `Info` consumes `opt`. The JSON output probably needs fields for the decode findings. Tests should cover three things. `convert --decode` must exit with the usage error. `info` without the flag must not report decode findings. `info --decode` must report blank rows for a truncated GIF and a decode failure for corrupt data.